Clients often edit the import settings file in an ordinary text editor, which saves it as UTF-8, sometimes with a BOM. Today a folder path with Croatian letters such as Č, š or Đ in such a file is probably read wrongly. Saving a new folder also writes Windows-1250 bytes into a file that is otherwise UTF-8, which leaves it with mixed encodings. The file should be read correctly whether it is Windows-1250 or UTF-8, with or without a BOM. When it is written back, it should keep its encoding and its BOM.

The settings code reads and writes the Mapa key in the Postavke section. The existing write cases pin the output to Windows-1250: Čakovec is written as byte 0xC8. The read cases use only ASCII paths, so nothing checks how non-ASCII bytes are decoded. The reader probably treats every file as Windows-1250, which turns a UTF-8 "Č" into two wrong characters. The writer then re-encodes the whole file as Windows-1250. A UTF-8 comment such as "; Šime" would be damaged on every save.

I don't want to switch everything to UTF-8. Whatever else reads this file probably expects Windows-1250, and the existing "key added to its section" and "section added" cases keep that output for ASCII-only files. The better rule is the one the client-text code already states: a BOM decides, then valid UTF-8, and Windows-1250 otherwise. I should look at whether the settings code can share that detection rather than carry a copy.

On writing, the encoding found when reading has to be remembered and used again. The BOM has to be written back at the front, and it must not be taken as part of the first section header. A file that is pure ASCII stays ambiguous and should keep being written as Windows-1250.

The tests should cover four cases. Reading UTF-8 without a BOM must give the exact path, including a trailing letter after a space. Reading with a BOM must give a path whose folder name starts with Đ. On writing, a UTF-8 file whose only non-ASCII text is a comment must get the new path in UTF-8. A file with a BOM must keep the BOM. These literals rely on the test source being compiled as UTF-8.